The simulator exposes the comm device's own memory to tests, but not the memory of a digital sensor sitting behind its relay. So the pass-through loader test can show that the comm device was left untouched, but not that the sensor actually received the firmware. Tests need a way to inspect the sensor's memory, and it should come back empty when no sensor is attached.

Today the Simulator offers memory(), which copies the instrument's whole address space under impl_->lock, and mode(). The sensor lives at instrument->relay.sensor as a SimInstrument with its own memory. Nothing returns those bytes, so UpdateBehindThePassThrough can only check that the comm device stayed in Relay mode and its memory is unchanged. The update could land nowhere and the test would still pass. I'll add a read-only accessor next to memory(). It takes the same lock and returns the sensor's bytes(), or an empty vector when there is no instrument or no relay sensor. Returning a copy rather than a pointer keeps tests away from simulator internals and follows the pattern memory() already uses.

For the tests, WithoutASensorNothingAnswers should assert that the sensor memory is empty. The loader test should check that the sensor memory spans 0x10000 bytes. It should also check the bytes at 0x1200, 0x1203, 0x1204 and 0xFFFF against the data and vectors that were sent. Keeping 0x1204 at 0xFF confirms the write stopped where it should.